After a folder is refreshed, the scan's per-folder record of files is thrown away instead of being brought up to date. The results view lists a folder's files straight from the disk, so its rows can fail to add up to the total the scan shows for that folder. Instead, the view should show the scan's own record of each folder, so the rows match the total, and use the disk only to tell whether the folder has changed or gone since the scan. A refreshed folder should update that record in place.

Today the file index holds folders as parents, names, facts and blocks of entries. It cannot look a folder up by key or list a folder's sub-folders. The export code builds a children table from the parents every time it runs. Because folders are numbered from the last listed to the first, it has to walk from the highest number down to get listing order. In TakeRefresh, an index of the walked folder is built only to measure disk usage and then dropped. Walks on a base scan keep entries only when disk usage is measured. So after a refresh there is no current record for the results model to read.

I plan to move the children table into the index itself, as FFirstChild and FChildren, built once by LinkChildren. SubFolders then returns a span in listing order, and export drops its own copy. FindFolder resolves a key, either the start or a folder below it, to a folder number, or returns nothing if the walk never met it. Spliced builds a new index from the old one, with one folder's subtree replaced by a fresh walk of that folder. It shares entry blocks rather than copying them, and AddFolder appends each folder. The walk's folders go after the old ones, which keeps the rule that a folder comes after the one that holds it. The children table then has to be relinked. To feed this, refresh walks must always keep their entries. When the walk did not start at a folder, an empty index goes in, and I still need to check how Spliced should treat that case.

Tests should pin down the following. SubFolders gives the same order that export produced before. FindFolder finds the start and a nested folder, and misses an unknown key. After Spliced, folders outside the replaced subtree keep their keys, facts and entries, the new subtree's keys resolve, and export output is unchanged for an unspliced index.